When the clock runs in scaled time, a short polling sleep turns into an almost zero real-time wait, so polling loops spin and burn CPU. A poll should always last at least a minimum real time, still advance device time by at least the request, and behave like an ordinary sleep when longer.

As I understand it, a polling sleep in scaled time probably converts the requested device duration into real time by dividing by the scale. At a scale of 1000, a 200 ms device poll becomes about 0.2 ms of real waiting. Loops that poll for a condition then wake far more often than real time justifies, which is wasteful and can starve other processes. The fix belongs in real time: I give each poll a real-time floor and leave the device duration alone. The floor has to be in real time because the scale can change, and a floor in device time would mean something different at every scale. A poll whose scaled real duration is already above the floor should simply act like a sleep of the same length.

Waiting longer in real time only makes device time run further, so the promise that at least the requested device time passes still holds. The test uses scale 1000 and checks two requests: 200 ms, which falls under the floor, and 5000 ms, which should be a plain sleep. For each, it asserts that real elapsed time is at least the shortest poll and device elapsed time is at least the request. The shortest poll has to be exposed on the clock so the test can compare against it.